The list-command screenshot run is unreliable, and in places it tests entries this product does not have. Picking an entry from a row's context menu sometimes misses when the menu opens near the screen edge. Sometimes the menu never appears after a synthetic right-click. The Rename check looks for the name editor through whatever widget has focus. Move Top is driven from the context menu, but the product leaves the Move entries out of its menus. The run should reliably pick menu entries, find the rename editor, and use the rows' own Up and Down buttons, so that its failures point to real problems.

Right now pickFromContextMenu scrolls to the row and clicks it. It then fires QTest::mouseClick with the right button and relies on KxShots::whenShown to catch the popup. Once the menu is up, it clicks the centre of the matching action's geometry. There are two weak points. First, a synthetic right-click does not reliably produce a context menu request. Second, a menu opened near the screen's edge can still be repositioning when the pointer click lands, so the click hits the wrong place or nothing. On top of that, the function returns as soon as the events are queued. The caller settles for a fixed time and hopes the pick already happened.

To fix this, I build a QContextMenuEvent of kind Mouse, using the viewport-local point and its global position, and send it straight to the viewport. The plain left click stays so the row is selected, as a person's click would select it. For choosing the entry I drop the pointer altogether. I call setActiveAction and then press Return with QTest::keyClick, which does not care where the menu sits. To make the function synchronous I share a flag through std::shared_ptr, because the callback can run after the stack frame is gone. The flag is set before the action is chosen, and I wait on it with KxShots::waitFor for up to 12000 ms. The whenShown timeout goes to 10000 ms, which is less than that wait. When the entry is missing, the flag is already set, so the wait returns and the failure is recorded instead of hanging.

For Rename, the focus widget is an indirect signal and may not be the editor. I look up the row's index widget and search it for a QLineEdit named listNameEdit. I also require that editor to be visible, since a hidden child means Rename did not open anything.

The Move Top step has to go, because this product keeps the Move entries out of its menus. In its place I exercise the rows' own Up and Down buttons. The merged row has no cells of its own and therefore no buttons. So I press Up on the row directly above the merged row, which is last after the merge, and check that it moved up one place. Then I press Down on the first row and check that it lands at row 1. I also check that the merged row, looked up by item through indexFromItem, is still expanded. Because these row buttons only show under the pointer, the helper calls ensureRowWidget, moves the cursor over the button, forces it visible, and clicks. If the button is missing, the failure message lists the tool button names the row does have, which makes a wrong objectName easy to spot. The shot names shift to list_05_row_up and list_06_row_down.

For diagnosis I make stdout line-buffered and print progress markers: the loaded row count, "renamed", and "moved". That way a hang or crash shows where it stopped even when the output is piped. I also add a settle before buildFontCache so the font dialog's click has time to finish. I probably need to confirm that ensureRowWidget exists on TcVideoView and that the editor's object name really is listNameEdit.

The run itself is the test. It should fail loudly when Rename opens no visible editor, when Up or Down does not move its row by exactly one place, or when the merged row closes during those moves. It should never hang waiting for a menu that did not come.